The suite's main frame needs a navigation toolbar with First, Page Up, Prior, Next, Page Down and Last buttons that work on whichever procedure window the person is using. Clicking a frame button takes the focus away from the procedure, so the display cannot rely on focus to know where the press belongs. Today there is nothing that carries a frame button to a procedure window at all. The press should reach the window the person last worked in, or the window standing over it on that thread. With no procedure window open, the press should be reported as not delivered.

The Qt display already installs an application-wide event filter, EventRouter. It passes key and shortcut events for our top-level widgets to their QtWindow, using find_frame to map a widget to its window. The display keeps the open windows in the order they opened and has helpers to find a window by its model and to get the top window of a thread. It does not remember which procedure window the person last used. Once a toolbar button in the frame is clicked, the frame is the active window, so nothing can tell me where the press was meant to go.

I'll have the router also watch for QEvent::WindowActivate on top-level widgets. When find_frame resolves one to a QtWindow, a second callback records the model pointer in a new last_active field. The filter returns false so activation continues as usual. I store the model Window pointer rather than the QtWindow. That way I can look it up again with find and learn cleanly whether it has since closed, instead of keeping a pointer to a destroyed QtWindow. I chose activation over focus-change tracking because the frame only cares about whole windows.

Then comes send_toolbar(KeyCode). It returns false if no windows are open. If the last-used window still exists, the press goes to top_of its thread, because a modal child on that thread is the one taking input. Otherwise it falls back to the newest window. It delivers a new WindowInput::toolbar kind carrying the key, so a focused list does not swallow PgUp as its own scroll. On the procedure side, TOOLBARCLASS handles the new Toolbar event. It sends the key to the current target if there is one, and otherwise moves a list, mapping F6 and F7 to Up and Down. The headless steps get a toolbar step, and the main window builds the buttons.

Tests should cover several cases. Activating window A and then clicking the frame delivers to A. When A has a dialog open on its thread, the dialog gets the press. Once A has closed, the newest window gets it. With no windows open, the result is false.